Reading large SD files costs more than it should. Every time the record splitter grows its buffer to take the next block from the file, the new space is first filled with zeros, and the read then overwrites them straight away. On multi-gigabyte inputs this is pure overhead on the hot path. I want input text read without that wasted fill, with exactly the same records, numbers and line numbers coming out as today. I also want the largest chunk handed to the worker threads made smaller, at half its current size.

Today the splitter keeps its unread text in a std::string, FPending, and each RecordChunk carries its text in a std::string too. ReadBlock grows the string by the requested size with resize, hands the new tail to FFile->ReadBytes, and then shrinks it back to what the file gave. std::string::resize value-initialises every new byte, so each block is written twice: once with zeros and once by the read. With blocks of kRecordBlockBytes in Next and up to the chunk size in NextChunk, that zero fill is a steady cost for nothing.

The cleanest standard answer would be resize_and_overwrite, but that is C++23 and I don't want to depend on it. Reading into a separate scratch buffer and appending would trade the zero fill for an extra copy. What I'll do instead is keep the text in a std::vector<char> whose allocator, when construct is called with no arguments, default-initialises the element instead of value-initialising it. For char that leaves the bytes as they are, so resize before a read costs only the allocation. The allocator needs a rebind and a converting constructor so the vector can use it. It also needs a second construct overload that forwards arguments, so push_back('\n'), assign from iterators and copies still set their values. I'll call the type TextBuffer and add ViewOf to get a std::string_view over it, since RecordEnd, Take and the records themselves already work on views.

Switching the type means every std::string-only call in the splitter has to be rewritten. The '\r' search in ReadBlock goes through ViewOf(...).find. The erase of the consumed prefix in Next becomes an iterator-range erase. The two assign(string, pos) calls that move the unfinished tail between FPending and Chunk.Text become iterator-range assigns. In StructureInput::NextChunk the head, still a std::string, is copied into Chunk.Text by iterators, and its single record views it through ViewOf. LineEndsToLf and TakeLast take the buffer by reference; their indexing, back, push_back and size calls behave the same on the vector. Anyone else who reads RecordChunk::Text as a std::string will stop compiling, so the consumers of chunks still need a look.

There are a few edge cases to keep in mind. The uninitialised bytes are only ever in the tail that ReadBlock shrinks away, before anything scans them, so nothing reads them. When Chunk.Text grows it can reallocate, so the records' views can go stale. The loop that re-points them one after another from the start stays as it is, and it still matters. The CR at the end of a block still gets held over to see whether an LF follows, and a last record without a line end still gets one appended in TakeLast.

Separately, I'll lower kChunkBytes from 512 KiB to 256 KiB. Chunks still start at kFirstChunkBytes and double up to that cap. The cap is a judgement call: a smaller chunk probably keeps memory per thread lower and spreads work more evenly, while still being large enough for the threads to take turns rarely.

A test should pin down that the records coming out are byte-for-byte identical to before. That means covering CR LF and lone CR line ends, a CR LF split across a block boundary, a final record with and without a trailing newline or "$$$$", a single-record file served through the head path, and enough records to cross several chunks so both the doubling and the cap are exercised. Record numbers and first-line numbers should match across chunk boundaries.